The dialog tests are split more finely than they need to be. One test only checks that cancelling the open and save panels triggers no callback. A separate test checks that the save panel opens in the requested folder with the proposed name and returns the chosen URL. Each one builds its own fixture and panels, and the cancel case never checks where the cancelled save panel opened. I want one test that covers cancelling and accepting together, with no loss of coverage. Cancelled panels must still produce no callbacks, and the accepted save must still yield the proposed file name as a local URL.

Right now CancelledPanelsCallNothing opens a file panel for "txt", checks that its name filters are "*.txt", and rejects it. It then opens a save panel with an empty path and rejects that too, counting callbacks in a separate int. SavePanelProposesTheNameAndYieldsTheUrl opens a save panel on a temporary directory, checks the directory and that the single selected file ends in "/output.aiff", accepts it, and then checks the one URL it gets back. The two tests share most of their setup. Other test files are being merged in the same way, so this one should follow.

I'll merge them into a single test that collects every callback result in the same `urls` list. The open-panel callback appends an empty QUrl, so any stray call from the cancelled open panel makes the final `ASSERT_EQ(urls.size(), 1)` fail. That removes the need for the separate counter. After checking the name filter and rejecting the open panel, I loop over cancel and accept. Each pass opens the save panel on the temporary directory, re-fetches `currentDialog`, and asserts the directory. Then it either rejects or calls `acceptPanel`. The cancelled save panel now gets its directory checked as well, which the old test skipped because it passed an empty path. The order does not matter: cancel runs first, but if a cancelled panel wrongly fires its callback, the list holds two entries and the size check catches it before the file-name checks.

I'm dropping the direct check on `selectedFiles()` ending in "/output.aiff". The proposed name is still covered because the accepted URL's fileName must equal "output.aiff" and be a local file. I need to reassign `panel` on each pass rather than reuse the rejected one. The `ASSERT_TRUE(panel)` inside the loop still aborts cleanly if no dialog appears. The test should pin down three things: the open panel's filters, the save panel's starting folder in both branches, and exactly one callback in total.